Two problems come up when opening or restoring files. A book whose pages were damaged and then repaired can keep a damaged statement for one of its objects. Today it is refused as "défini autrement" even though the object is one its release gives. Also, an archive lacking the program's application id is rejected before its format and schema are checked. The header check should come last, once the schema matches a release. Books should be recognised by what their objects are, not by their statements' exact text.

Right now Prouver_livre checks each schema object against two sets built by Admis_depuis. One is `noms`, keyed by Cle_objet. The other is `definis`, keyed by Cle_objet plus the object's Definition. An object whose key is admitted but whose statement differs gets refused as "définie autrement" or "défini autrement". A damaged book can keep a damaged statement, and repairing it keeps that statement, so this rejects a book that is really ours. I'll drop the `definis` set and the second refusal, and check by key alone. The "en trop" refusal and the "table … absente" check over Tables_de_chaque_livre stay as they are. The header comment on Prouver_livre should say objects are matched by kind, table and name, and explain why.

Prouver_archive checks Marque_du_programme first. I'll move that check so it runs only after Lire_format, the Ligne_non_prouvee check and a Comparer_schemas result of zero against a release of that format. A file without the mark then still gets its format and schema errors first, and gets errFormat "n'est pas une base de Tamervila" only when everything else matches. The doc comment needs reordering to match. Tests should pin down three things. A book with an admitted object whose definition text is altered must open. An extra object must still be refused. An archive with a matching schema but no application id must still raise the errFormat message.